Closing end tags against a deep stack of open elements is slower than it needs to be. When an end tag has to search up the open-element chain, each step of that search also updates the running walk count that decides when to index the open names. That count lives on the parse object, so every step waits on a memory write from the step before. On deeply nested documents with many mismatched or late end tags, this adds up. The search should run at register speed, while the indexing decisions and results stay exactly the same.

Right now FindOuterMatch walks from the parent of the open element toward the root through several loops: the first-byte skip path, the plain scan down to state.skipTop, the scan down to state.indexed, and a final check over the indexed names. Each of these except the final check increments the member walked, and the skip path adds k - from to it in one go. At the end, when nothing matches, walked is compared against kWalksPerIndexedName times (state.depth - state.indexed) to decide whether to index the names above the index, and then it is reset to 0. Since walked is a member reached through this, and the loops also call matches (EndTagMatches) and Rec(e), the compiler probably cannot prove the counter is unaliased. So each increment is a load and a store, and every iteration carries a dependency through memory.

The cause is plain: a hot counter stored in the object. The fix I want is a local long long steps, set from walked on entry, incremented in place of walked everywhere, and written back once on every exit. Each return that sets at = k must store walked = steps first. So must the final at = -1 return, which comes after the indexing block may have reset steps to 0. I also considered hoisting the writeback into a single exit or a scope guard, but that would restructure a function with many early returns. The explicit assignments keep the control flow as it is and make each exit easy to check. The indexing threshold test reads steps, which at that point equals what walked would have held, so the decision doesn't change.

The edge cases are all about the exits. One return path inside the indexed-names check sits in a separate block, and it needs the writeback too, or walks counted on that path would be lost and indexing would be delayed. The reset-to-zero case must still leave walked at 0 afterwards, which the final writeback handles. No other member or caller has to change, provided nothing reads walked while FindOuterMatch runs. Matches and Rec probably don't, but that still needs a look.

A test should pin down that behaviour is unchanged. Parse documents with deep nesting and end tags that match at various depths, through the skip path, the linear paths and the indexed range, and with unmatched end tags. Then assert the same resulting tree, the same at values, and that indexing triggers after the same number of unmatched closes as before. Checking walked after a successful match, where it must hold the accumulated count, guards against a missed writeback.